When the PostgreSQL server stops answering mid-statement, the request server stays stuck. This happens with a frozen session backend, a database host deep in swap, or a paused VM, where the kernel still answers keepalives. The thread blocked in libpq never returns. Terminals get no reply even after their requests are dropped past the configured wait, and stopping the server hangs on that session. The server needs a way, from another thread, to break off a database session that does not answer. Then a fresh session can serve terminals again, and a stop ends promptly.

Today PostgresBackend owns a PGconn and only calls PQfinish in its destructor. A statement runs synchronously through run(), and nothing outside the owning thread can interrupt it. Against a frozen backend the socket stays open and keepalives succeed, so libpq waits forever. A query cancel alone is not enough either, because a stopped backend does not process it. I want a breaker object that any thread may call. It shuts the session's socket with shutdown(SHUT_RDWR) so the blocked read returns at once, and it then sends PQcancel so that a server still working on the statement stops. The session is then lost and gets reopened by whoever uses it.

The delicate part is the socket number. Once PQfinish closes the fd, the number can be reused by some unrelated file, and shutting it would hit the wrong thing. So the breaker holds the socket and the PGcancel under a mutex. The backend disarms it before PQfinish, and breakOff does the shutdown under that same lock. PQcancel may take as long as reaching the server, so I copy the shared_ptr out and call it after releasing the lock. The PGcancel is held in a shared_ptr<void> with a PQfreeCancel deleter, which keeps libpq out of the shared header and lets a concurrent breakOff keep it alive past a disarm. attachBreaker disarms any previous breaker before arming the new one, because takeSession moves a backend between handles. DbHandle should own one breaker and attach it after opening or taking a session. The virtual no-op default leaves SQLite alone.

Tests should freeze the session backend with SIGSTOP. One test checks that after a dropped request, later requests are answered on a new session within a bounded time. Another checks that a stop with a request held by the frozen backend finishes quickly.